The highlight on the button labels does not reliably show which button the window has selected. Pressing a label that opens the main menu or the scroll menu flips that label's mark, and it stays wrong after the menu closes. Hovering labels in the first group also moves the selection, so the mark follows the mouse instead of the user's choice. The wanted behaviour: in the shown group, exactly the window's selected button carries the mark, and it stays that way after any menu closes and while the mouse moves over labels.

Today showGroupLabels marks a label when it is visible in the shown group and m_iGroup and m_iIndex point at it. It only runs from selectGroup and similar refreshes. The labels get their menus through setMenu, and the press that opens a menu toggles the label's own mark. Nothing puts the mark back when the menu hides. The only aboutToHide handler emits SelBtnControl(..., false) for the current button. On top of that, OnMouseEnterSlot calls selectGroup(index, 0) whenever the pointer enters a group-0 label, so hovering alone rewrites the selection.

I'll keep the marked index in its own member, m_iMarkedIndex, set only in selectGroup. showGroupLabels then compares against that alone. The group check can go: selectGroup sets m_iShownGroup and m_iGroup to the same group, and only shown labels are marked. This also means other code that touches m_iIndex, probably the hover or menu paths, can no longer move the mark by accident. I'd rather not try to stop the toggle on press. The label probably needs its checkable behaviour elsewhere. Instead I'll connect aboutToHide on both m_pMainMenu and m_pScrollMenu to showGroupLabels, so the marks are set again from state whenever a menu closes. The existing handler stays and still clears the highlight through SelBtnControl.

OnMouseEnterSlot goes away along with its declaration in the header. I still need to check for any connect or call that refers to it, and slotMouseEnter needs a look too, to confirm it does not select on its own. An out-of-range index in selectGroup stores kNoSelection, so no label gets marked. A test should select a label, open and close its menu, and check that only that label is marked. It should then hover another group-0 label and check that the selection and mark do not move.